Many MainWindow handlers are still named after the controls or events that used to trigger them: bt_startClick, Bt_ConvertstopClick, Settings1Click, Help1Click, FeedbackandSupport1Click, AboutVexlora1Click, bt_webClick and lvClick. Several of them are also called directly from code that has nothing to do with a click, such as the import ending, a row getting filled, or a disc finishing its read. At those call sites the names hide what the call does. The handlers should be named for what they do, so that call sites read clearly. Behaviour must stay exactly the same.

Right now the file-import code calls lvClick() in three places: when a filled row is the selected one, and after ImportFiles and ImportFolder finish. None of these is a click. The call exists to show the selected row's times and the previewed row. The comment in ImportFiles even has to say "as a click on the selected row" to explain it. In the same way, fileImportEnded calls bt_startClick() to begin the conversion it had deferred. The menu handlers Settings1Click, Help1Click, FeedbackandSupport1Click and AboutVexlora1Click carry the names of menu items. The part of AboutVexlora1Click after "About" is unclear, and it does not match the window title "Tarnwick".

I am renaming by purpose. lvClick becomes showRowDetails, bt_startClick becomes startConversion, Bt_ConvertstopClick becomes stopConversion, Settings1Click becomes openSettings, and the three web-page handlers become openHelpPage, openSupportPage and openAboutPage. bt_webClick becomes openWebsite. The bodies do not change: startConversion still returns early while m_importing, and each page opener still passes m_state.SkinIni to its WebAddresses function. I am not merging the four web openers into one function that takes a parameter. They are connected to menu items and buttons as separate slots, and renaming keeps those connections simple.

The header declarations have to change along with the definitions. So do the connect calls in buildLayout, the selectionChanged connection that uses lvClick, and the DVD file, where selectRowAndClick calls lvClick. That helper should become selectRowAndShowDetails so it stays consistent, and bt_chapteClick, which re-invokes itself through deferredWhileReadingDisc, becomes toggleChapterView. The other form-era names go in the same sweep: FormCreate, FormFirstPaint, FormShow, FormCloseQuery, Skin1Click and edt_titExit. The menu connections in buildMenus and any skin-command dispatch that names these slots still need a look, because a missed pointer-to-member will simply fail to compile.

This is a pure rename, so a test does not need new assertions. The existing behaviour should still hold. Clicking Start, or finishing an import while a start is pending, runs the conversion. Stop calls the runner's stop. Selecting a row or filling the selected row updates its details. Each help, support, about and website action opens the matching address.